Other programs write to the same customer table, and some store a contact's mobile or telephone as a number rather than as text. When such a contact is opened here and only its city is changed and saved, every other column should come back exactly as it was, including its storage type. A number must stay a number, and the save must not be refused as if someone else had edited the row. Real changes made elsewhere to the mobile or telephone must still be caught. Without this, a harmless edit quietly changes another program's data.

The hostile-input test `foreignRowsSurviveAnEdit` builds a `TestDatabase` from a neighbour and a stored `ContactRow`. It opens the window, changes only the city to "Città Nuova" and saves. It then checks that no message box was asked, that the window is browsing, that `db.rows()` matches the expected text of every column, and that the selected list row shows the new city. That comparison only sees text. A column that held the integer 3331234567 and now holds the text '3331234567' reads the same, so the test cannot tell whether a save rewrote another program's numbers as strings. The same weakness would hide a save that compared the old value as text and treated an integer as a mismatch.

The fix needs rows whose mobile (the Zip column) and telephone (PhoneNumber) are stored as numbers. The default table probably gives those columns TEXT affinity, which would turn an inserted integer into text before the window ever sees it. So when either value in the data row is a `qlonglong`, I drop `Customer` and recreate it with Zip and PhoneNumber declared without a type. That matches the other program's schema this case is about. For this reason I stop passing the rows to the `TestDatabase` constructor. I insert them with `mkdb::insertContacts` after the table is in its final shape, for every row of the test.

To check the form as well as the value, I add a small helper. It opens a `CustomerStore` on the test folder and asks SQLite for `typeof` of every column except the city, for the edited key. It turns "null" into an empty string. I take these classes before the edit and again after it. The test already says a NULL is written back as the empty text, so a column that started NULL will legitimately change class. Before comparing, I blank the after value wherever the before value was empty. The city is left out of the helper because it is the column being edited. Two new data rows cover the cases: the telephone alone as a number, and both mobile and telephone as numbers.

With a text-affinity table, all the existing rows still go through the same path. Their classes should stay "text", or be blanked where they were NULL, so the extra comparison should not disturb them. I should confirm that `storageClasses` reads with `fieldCount` and `Fields(i)` the way other `ado::Recordset` callers do, and that `RecordsetRelease` closes the recordset before the window opens the file.

Keeping the values is only half of it. If the save checks that nobody else changed the row, that check must still fire when another program really edits the mobile or telephone. Otherwise, making numbers compare equal to their text could loosen it too much. In the faults test I add underneath-changes that update Zip or PhoneNumber on contact 7. In those cases the window types only a new city, so the row differs from the original only in the column that was changed elsewhere. Those cases should end in the same "edited" outcome as the existing city case, for a change and, for the telephone, also for a delete.

The hostile test should therefore pin down three things: no box is asked, the row text is unchanged apart from the city, and each non-NULL column keeps its storage class. The faults test should show that a real edit made elsewhere to either phone column is still reported.